The test of terrain searches started from far off the screen only checks that they make few probes and stay in bounds; it never checks that they return the right answer. A shortcut could be cheap yet find a different wall than a full step-by-step walk would. The test should also pin that far searches, in both directions, give the same result as a whole walk.

Today terrain_probes_from_far_positions_stay_few_and_bounded loads hostiles at INT32_MAX and INT32_MIN, installs a counting_layer_t, and for each row checks only how many probes the search makes, with a budget of about one wrap of the layer. Nothing asserts what terrain_gap_center_x actually returns from a far start. That gap matters because whatever lets a far search stay within about one wrap is exactly where an off-by-one would hide. It could start a step late, miss the wall, and still stay under the probe limit.

I want walls placed where a whole walk would meet them first. In the new comment's words, that is on its 64th step, one wrap less one step. So I mark slot0 solid at (8, 0) and at (504, 8). Then I expect terrain_gap_center_x(1 << 24, 0) to equal ((1 << 24) - 504 + 256) >> 1, and terrain_gap_center_x(-(1 << 24), 8) to equal (-(1 << 24) + 504) >> 1. This covers both a large positive and a large negative start, including the right shift on a negative sum. I set the walls and make these checks before the counting layer replaces g_screenctr.layers[0], so they stay out of the probe counts. I also update the test's leading comment so it states the new promise, correct results as well as few probes.